Opening a file that is not a key shortcut should always fail the same, clear way. Today a program, a picture or a shortcut whose key path holds control characters may be read as an archived string and be taken for a path, or be refused with some other wording. Such files should get the framework's standard "invalid format" message naming the file, with an exclamation icon, and the view should stay on its current key. A shortcut whose value name contains a zero character should still open at the key in front of it.

The tests for opening a shortcut file cover stored key paths, missing keys, text that is no registry path, and several damaged files: overlong text, a 50 MB file and overlong ANSI text. For a refused file they check only that opening fails, that exactly one message box appears, that its text contains the file's path, and that the document stays on CURRENT_USER\Software. A test that loose would pass if a foreign file came up with the wrong wording, or with an information icon instead of a warning. It says nothing about files that were never shortcuts at all.

Any file is read as an archived string. A program starts with 'M' and a PNG with 0x89, and those first bytes are taken as the length of an ANSI text. What follows is read as that text and parsed as a key path. Whether that ends in a clean refusal depends on how far the parser tolerates stray bytes, and I still need to check the open code to see where it lets them through. Control characters inside a key path are the same kind of risk, since no real key path holds them. The value-name part is the other way around: a name can legally hold a zero, and the part after the tab must not stop the key from being found.

So I add cases to the table tests rather than writing new tests. "a program" is an MZ header padded with zeros to 512 bytes. "a picture" is a PNG signature and IHDR tag, filled up to 300 bytes with a simple repeating byte pattern. "control characters in the key path" is a five-unit Unicode string with a 0x01 in it. On the accepting side, "value name holding a zero" stores an 18-unit string: CURRENT_USER, a tab, then a name with an embedded zero. It is expected to open at CURRENT_USER. Building that string needs the std::string literal suffix, because a plain wide literal would end at the zero, so the file gains a using directive for std::string_literals.

The check on the refusal message becomes an exact comparison. The expected text is AfxGetFrameworkString(AFX_IDP_FAILED_INVALID_FORMAT) with the file path filled in through Format. The box type, masked with MB_ICONMASK, must be MB_ICONEXCLAMATION. That needs the Format and Ids headers. Checking the whole text and not just a substring pins down that every one of these failures takes the same path and not some other error message. If the open code today sends any of the cases to a different message, that code has to change to match.

Edge cases to keep in view: the length byte in the zero-name case must match the 18 units exactly, or the test measures a truncation instead of the name. The program's ANSI length read from 'M' has to land inside the 512 bytes, so that the failure comes from the parser rather than from running out of data. The existing cases must still pass under the stricter message check.